Drive letters go wrong when the drive table is made anew, for example when a test sets a different LUMBRA_DRIVES. Letters from the old table are carried over into the unrelated new one. A changed table should get fresh letters. A refresh must still rescan the disks and move no letter.

Today `DriveLetters` and `RefreshDriveLetters` both go through `Split`. When the state is unresolved or the table differs from `state.Base`, `Split` re-splits and passes `state.Letters` as the kept letters. So `DriveLetters`, seeing a table made anew, keeps letters from a table that no longer applies. `RefreshDriveLetters` clears `Resolved` so that `Split` always looks at the disks again. I'll make `Split` unconditional and give it a `keep` flag. `DriveLetters` returns the cached letters when the table matches. Otherwise it splits without keeping anything. `RefreshDriveLetters` always re-splits and keeps letters only if the state was already resolved.

The catch is that a refresh done through `platform::RefreshDriveTable` directly would make `DriveLetters` see a changed table and hand out fresh letters. So the header has to say that front ends refresh through `RefreshDriveLetters`. Callers of the platform refresh probably need a look. The test should check that a refresh right after `DriveLetters` returns the same letters, paths and partitions in the same order.